When the editor window closes and the program ends, the windows are never deleted. Their shutdown work therefore never runs, and the communications log is not written out on exit. Each window should be torn down in reverse creation order once the message loop ends, so the log gets saved.

Right now StartUp keeps only a pointer to the first window. It marks every later non-null window as not quitting on close, shows the main window and runs application.exec(). Once the loop ends it returns, and nothing deletes any window. So destructors never run, and whatever a window does on the way out is lost, such as the communications form flushing its log. I want to keep every created window in a vector, skipping nulls as before. The main window stays the first entry, and it keeps the quit-on-close behaviour. After exec I delete the windows from back to front. The reverse order matters because a window's final output, like the comms log, may still reach windows created before it, so those have to outlive it. With runLoop false I still return early without deleting, which matches the current test behaviour.

The header comment needs to say that windows are deleted last to first. The existing loop test should check the destruction order, 2 then 1. A test should also close the editor after the comms detail box is ticked and a line is logged, then confirm the log file holds that line. Tests that owned their windows on the stack now have to hand over heap windows, because StartUp deletes them.